When a query is re-executed and returns fewer records, the data grid keeps its old scroll position. It ends up scrolled past the last row and paints nothing. The grid should stay on rows that exist after any change to the row count, forward-only mode or pending insert row.

Right now SetRecordCount, SetForwardOnly and SetPendingInsertRow in TKxGridRows are inline setters in the header. They store the value, clamping a negative one to 0 for the record count and pending insert row, and nothing more. m_scrollOffset is never re-checked, so after shrinking from a million rows to a hundred, the offset still points far past ScrollRange(). SetRowHeight already re-applies the offset through SetScrollOffset. I'll do the same in all three setters: move them out of line and call SetScrollOffset(m_scrollOffset) after storing the value. That relies on SetScrollOffset clamping to the range, which I should confirm. Clamping in one place is better than making every caller remember to rescroll. Forward-only mode and the pending insert row can change RowCount too, so they need the same treatment as the record count.

A unit test should go to the end of a million rows, drop to 100, and expect the offset to equal ScrollRange() with FirstVisibleRow at most 100. It should then set -1 and expect offset 0. The grid's after-execute path should also scroll to the current row and repaint, and the skipped huge-grid test for re-execution can be enabled.